Opening a character file that was saved partway through creation always lands on the final page, as if the career were over. The character cannot be carried on. A partway file with a journal should reopen on the page where it was saved, ready to continue. One without a journal should be plainly marked unfinished, both in the fate text and in the window title, and not be reported as mustered out.

Right now checkJournal, once it has verified the journal and tallied its steps, always treats the character as finished. It shows it the way an opened file is shown, on the final page, and undo reaches back into the journal. The replay has already rebuilt the page, its controls, the header, the log and the rolls. When the save happened mid-career, throwing that away loses the user's place. So I add a characterFinished test: the form is on Page::Final, or the log's last line is "Press Roll to start over". If that test fails, I keep the replayed state. The live steps from folded are appended to journal_. The first of them gets the current pending_ as its before state, and folded's pending becomes the new pending_. The creation and modification dates come from the record, and check.unfinishedPage records the page.

A file without a journal still goes to the final page. For that case the summary code should report "Unfinished" when the log never shows the character leaving the service, and the window title should carry that fate. The tests should pin down several things. A resumed file lands on Page::Service. A stripped file shows "Unfinished: saved during term 0" in the fate label and in the title. A genuine muster-out still reads "Mustered out".